The drawing commands name object kinds through local shorthand constants such as kKindElp2 and kKindArc2, not the shared OBJKIND_* names used elsewhere. Every command should name its kind with the shared identifier, so a kind is spelled one way across the codebase and can be searched for reliably.

The centre-ellipse command builds its DrawCmdRow from kKindElp2 and passes the same constant to EllipseDocument in StartCmdElipC. The other ellipse commands do the same, the arc one with kKindElA2. The arc, line, circle, point, box, shape, and text commands use similar kKind* names. These constants probably just alias the shared OBJKIND_* values, so two spellings exist for one kind. I want to replace each with its OBJKIND_* counterpart, here OBJKIND_ELLIPSE2. I am not adding yet another wrapper.

Behaviour should not change, but only if each kKind* constant really equals the OBJKIND_* value I map it to. I still need to check that, especially for the arc pairing of kKindElA2 with OBJKIND_ELLARC2. Every user across all the command files has to switch together. Only after that can the old constants be dropped, once a search finds nothing left. A test should confirm that each command still creates an object of the same kind as before.